The StatsTest helper that writes silent MP3 test songs can produce a file that decodes to slightly less than the requested number of seconds. Tests that depend on a song lasting its full length then see it come out short. The helper should always yield at least the requested duration.

SilentSong builds an MP3 out of identical 104-byte frames, each 1152 samples at 44100 Hz. The frame count is seconds times 44100, divided by 1152 and rounded up, so the raw sample count just covers the requested seconds. The decoder, though, drops its start-up delay at the beginning of the stream. That trims a few samples, and a song that was only just long enough ends up a hair under its seconds. Tests that compare playback length or record plays against a duration can then fail or flake.

The simplest fix is to add one extra frame to the rounded-up count. A whole frame is 1152 samples, which is probably more than any start-up delay, so the song always reaches its seconds and is over by less than two frames. I could size the padding to the exact decoder delay, but that would tie the test to decoder internals. I'll add a comment explaining why the extra frame is there.